velmar-sim prints text taken from a part, such as names and descriptions, straight to the terminal. Only CR, LF, tab and the double quote are escaped today. Any other control character, like ESC or BEL, reaches the terminal raw. It can then move the cursor, change colours or break an event across lines. Every line the tool writes should show control characters in escaped form, so that output stays readable and each event stays on one line.

Right now Quote walks the wide string and escapes only \r, \n, \t and the double quote, then converts the result to UTF-8. PrintLine writes its line exactly as it receives it. So any other byte below 0x20, or 0x7F, goes straight to stdout, both inside quoted text and in the continuation lines of a listing or trace log. I'll define a control character as c < 0x20 or c == 0x7F. Control characters show as \r, \n and \t, and any other as \xHH. I'll work on the UTF-8 bytes, not on wchar_t. Multibyte sequences only ever use bytes of 0x80 and above, so they pass through unharmed. Quote and a new Printable function will share the same escape helper, so both show control characters the same way.

PrintLine will run its line through Printable. The header says PrintEvent does the same, and I still need to check that its definition really does. Quote's output gets printed again later, and a second pass can only escape control characters. Quote leaves none, so nothing is escaped twice. Tests should check that ESC becomes \x1b and DEL becomes \x7f, that a tab becomes \t, that a quote inside Quote becomes \", and that non-ASCII text such as "é" comes through unchanged.